Two test helpers are duplicated across suites. Emptying a field and typing into it is written separately in the player form and settings dialog tests, and the recursive menu-item lookup exists only in the extras tests. Other suites, including upcoming ones, need both, so they belong in the shared test fixture.

Right now the recursive lookup, FindItem, is a free function in the extras test file. It walks a menu's WkMenuRecord items, matches on the label, and descends into submenus. The PlayerFormTest and SettingsDialogTest fixtures each carry an identical Fill. It clears the field with WkEditReplaceText, clicks it, and types. Copying these again for each new suite invites drift, so I am moving both into TourmanTest. FindMenuItem becomes a static member because it needs no fixture state. Fill becomes a protected member because it uses Click and Type. I keep the behaviour exactly the same. That includes returning null when no label matches, and never matching an item whose label is null.

The header now needs toolkit/widgets/menu.h for WkMenuItem. The three suites drop their local copies, and the extras Pick calls FindMenuItem. While I'm in SetUp, I also reset run options, so a trace or option left on by an earlier test can't write files of its own. The existing suites that use these helpers are the test that they still behave as before.